Scenarios can already describe controllers that come onto the bus later or leave it (arrivesAtMs, leavesAtMs), but a parked dialog in a simulation never learns that a device arrived. It just sits waiting for Close. A real platform would send a device notification. The simulation should tell the dialog of each arrival at the right virtual time and record it, so hot-plug flows can be exercised and tested.

Today WaitForClose goes straight to the scripted CloseWhenParked answer or to the front end's own wait. Nothing advances the clock toward a pending arrival, and nothing calls the dialog. I'll collect the scenario's controllers that have arrivesAtMs above zero, stable-sorted by time, when the session is constructed. I'll keep a cursor into that list. The front end registers a callback through DeliverArrivalsTo, the dialog's OnDeviceArrival, and clears it after the loop. With no callback set, nothing is delivered. Before the Close wait, WaitForClose sleeps the clock to the next arrival, records an ArrivalEvent and calls the callback. Once the dialog has taken one, I keep delivering later arrivals only while they fall before its settle timer would fire (now plus ArrivalSettleMs). Then I return false so the dialog's timer runs instead of the Close.

Arrivals that come due while the dialog is busy must not be lost or delivered out of place. So the recording window's pump hook delivers any whose time has passed, as a queued notification would be. It does this without sleeping, so it never moves the clock on the dialog's behalf. Tests should pin down the order of several arrivals, the settle-window cutoff, and delivery during pumping.